After a template is loaded, the printed report can show a seal and logo that no longer match the ones on screen. The report should print copies of the seal and logo as they stand after loading, and the record pictures should stay bound to the editor.

Today FormShow does the record-picture wiring inline. It returns early when FormPicEdit is nullptr, and calls Table1->Edit() only when the table is active, because a table that could not be opened has no record to edit. Then it points the PixIO of PixDBView11, PixDBView22 and PixDBView3 at PicOne, PicTwo and BarcodeSet. Meanwhile LoadTemplatePictures resolves ImageZhang and SignPic from the seal and logo paths, but nothing refreshes the print copies afterwards. That is probably why the report goes stale.

I am moving the wiring into its own member so it can be reused from other places, and FormShow will just call it. The helper must keep both guards exactly: the nullptr check and the GetActive check before Edit. In LoadTemplatePictures I will push the seal and logo to their print copies after both resolve calls. I still need to check that those two print routines cope with the fallback bitmaps used when a file is missing. Tests should cover three things: a missing FormPicEdit, an inactive table, and a template switch followed by printing the new seal and logo.